The stream assembler trusts what a camera's datagrams claim about themselves. A leader can announce an image far larger than the channel's buffers, or a pixel format of unknown size, and the block goes ahead as if it fit. A trailer too short to hold its fields is read anyway. When a camera restarts its block count or jumps it back, every following block is dropped as "already sent" until the ids catch up. Bad leaders and trailers should be refused or put the block in error, and a genuine new id sequence should be followed quickly.

Right now `process_packet` checks only one thing before acting on a data datagram. If it is a leader with packet id 0 and `gvsp::parse_leader` fails, the packet counts as a format error and is ignored, so it will be asked for again. Nothing checks a trailer's length. A leader that parses is accepted whatever size and pixel format it announces. In `find_block_data`, any block id whose increment is between `-ALREADY_SENT_WINDOW` and 0 returns nullptr with a debug line, and nothing else. So a camera that restarts its count at 1, or steps back by a few dozen ids, loses every block until its ids pass `last_block_id_` again.

I want to gather the per-datagram checks into one `screen` function that returns Fine, TooShort or DoesNotFit. A trailer that `gvsp::parse_trailer` rejects is TooShort, and so is a leader that does not parse. Both go down the existing path: count `format_error_packet_num` and drop the packet, so it gets requested again. The log text becomes generic and names the block and packet ids, because trailers now take this path too.

For an image leader, I compute size_x × size_y × `imaging::pixel_bytes(pixel_format)` in 64 bits so the product cannot overflow. A zero result means an unknown format or empty geometry. A zero result, or anything above `payload_size_`, is DoesNotFit. That case should not be treated like a short packet. Asking for it again would bring back the same claim. So I set `block->error_flag` and skip the leader's normal handling. The frame then keeps the channel's own geometry rather than the claimed one. Non-image payloads and packets that are neither leaders nor trailers pass as Fine.

For ids that go backwards, one stale leader must not look like a restart, because late duplicates do happen. My rule is this: a fresh leader (packet id 0, `STATUS_SUCCESS`) inside the already-sent window becomes a candidate. If the next such leader carries the id that follows the candidate, that is a new sequence. At that point I bump `lost_block_num` for the first block, log a warning, and continue with inc set to 1 so the block opens normally. Any forward id (inc > 0) clears the candidate. This means an old stray leader followed by normal traffic never pairs up. `next_block_id` wraps 0xFFFF to 1, skipping 0, which I believe matches how block ids cycle, though that convention probably deserves a quick look. The header needs the enum, the two helpers, and the candidate state.

Other parts of the project probably change alongside this. The stream loop's source filtering and a simulated camera that floods oversized leaders from another port are handled outside this file, and they rely on the oversized-leader handling being robust here.

Tests should pin down several behaviours. A 65535×65535 leader finishes its block as BLOCK_ERROR, with no resend requests and a frame of the channel's width and height. An unknown pixel format also gives BLOCK_ERROR, while a normal block afterwards completes. A 10-byte trailer raises `format_error_packet_num` by one and finishes nothing, and a proper trailer then completes the block. After 50 blocks, a restart from 1 finishes blocks 2 through 50 and counts one lost block. A jump back of 20 is followed from its second block. A late duplicate leader followed by a forward block adds no lost block.